When the pass over the listed directories announces upcoming directories for reading ahead and the platform declines one, it is asked again at the very next record, and then at every record after that. This adds useless work to every record. The pass should back off for a while after a refusal. It should also announce the same window of records as the subdirectory scan does.

Today run_listed_directories calls announce_passes before every record. The range runs from max(announced, n) up to min(records, n + kAheadRecords). When the platform takes no more, announce_passes probably returns the first record it could not announce. On the next record the same refused directory is offered again, so a platform that stays full is asked on every record for nothing. The window also starts at n, the record about to be read right away, and ends one short of the scan's n + 1 + kAheadRecords. I will keep a separate retry record. Until n reaches it, nothing is announced. After a call that stops short of its end, I set retry to n + kRetryRecords, with kRetryRecords at 16, half the lookahead of 32. SUBDIR's ListWriter gets the same scheme, so both walks behave alike. When PASSES_READ_AHEAD() is false, retry starts at records, so the loop never announces, as before. announced starts at 0 either way. The window becomes n + 1 up to min(records, n + 1 + kAheadRecords).

A test should use a platform that refuses. It should check that after a refusal no announcement happens for the next 15 records, and that asking resumes afterwards. It should also check that announcements never go past records, never repeat a record already taken, and never include the record being read. With read-ahead off, nothing should be announced.